The export and live request test fixtures each copy the same setup and teardown. That covers getting the plug-in, deleting it, checking that the host session released all memory, and handling the temporary work folder. The copies can drift apart. I want one shared fixture both can use. The live tests still need to stop their own resources before the memory check.

ExportRequest and LiveRequest both derive from TempWorkDir, and each carries its own session, plugin pointer, SetUp and TearDown. SetUp calls obtain_plugin. TearDown deletes thePlugin, nulls it, expects session.unreleased() to be empty, and then calls TempWorkDir::TearDown. The only difference is in LiveRequest's TearDown. Between deleting the plugin and checking memory, it calls unload_live_library and box.stop_all. I'll move the shared body into a reqtest::PluginRequestTest base in the reqtest helper header, which then needs CreoPlugin.h and TempWorkDir.h included.

Order matters in that teardown. The live cleanup has to run after the plugin is gone, but before memory is counted, or the check would probably flag memory the library still holds. A derived TearDown that calls the base one can't put code in that gap. So the base gets a virtual after_plugin_deleted hook that does nothing by default, and LiveRequest overrides it. ExportRequest just drops its copies. Member names stay the same, so the test bodies need no edits. The existing request tests passing is enough to show the behaviour is kept.